The solver benchmark only times piles in soft clay, with the single-plane and biaxial solvers. Weak rock now has its own p-y criterion. Its curve starts with a steep straight initial line, and below the end of that line the evaluation stays on the initial modulus, so the small-deflection range can reach well above ymin. Nothing measures how that affects the cost of a solve. I want a single-plane benchmark of the same fixed-head pile with soft clay over weak rock, reported beside the clay case with the same per-node iteration figure, so changes to the rock path show up in timings.

Today `benchmarkPile` builds one store: a 600 in pile, 24 in across, in 100 increments, in three soft clay layers whose boundaries are at 120, 360 and 720 in. `singlePlaneSolve` and `biaxialSolve` both use that store. `reportPerNodeIteration` turns the solve count into a time per node and per solve of the iteration. Only the soft clay criterion is ever exercised. The weak rock path is new: KSOIL 9 builds a curve with an initial modulus Mir and an initial line that ends at yA. `evaluatePyPoint` now stays on the initial modulus up to `pyInitialRangeEnd`, not just up to ymin. That path can change how many iterations a solve takes and what each node evaluation costs, so it deserves its own number.

I'll give `benchmarkPile` a soil selector, a small enum with clay and weakRock, defaulting to clay. Then `biaxialSolve` and any other caller keep building the clay pile unchanged. The single-plane loop moves into a helper, `singlePlaneSolveIn`, that takes the soil. `singlePlaneSolve` calls it with clay and a new `singlePlaneSolveWeakRock` calls it with weak rock. Both share one loop and one counter report, so the two figures are directly comparable. I could have passed the soil through benchmark arguments and `state.range`, but then the report would show an opaque number where I want a name that says which soil it is. Copying the whole benchmark body would let the two drift apart.

For the rock case the top layer stays soft clay from 0 to 120 in, and weak rock fills 120–360 and 360–720. The layer boundaries must match the clay case because the node ranges set up further down in `benchmarkPile` rely on them. A comment says so, to stop anyone from moving them later. The rock layer comes from an `addWeakRock` helper that mirrors `addSoftClay`. It uses qu 1000 psi, rock modulus 1.0E5 psi, KRM 0.0005 and RQD 50 %, with equal top and bottom rows so the properties are uniform through each layer. I should check the order of values in the property row against how the weak-rock gather reads it, and in particular what the leading 0.05 feeds into. Putting clay above the rock also exercises the equivalent-depth path, since the rock sits below a clay layer.

Two points need care. With two separate weak rock layers, each starts its own layer run. The running layer-average strength and the depth into the rock both restart at 120 in and again at 360 in. That is realistic and keeps the lower layer's run meaningful. RQD 50 sits well inside the 0 to 100 clamp, so the strength reduction is an ordinary value rather than an edge.

The file's header comment describes what the benchmark solves, so it needs another sentence for the weak rock solve. A short comment on the new benchmark should say what it is there to measure: the rock's stiff initial line and its raised small-deflection threshold. `biaxialSolve` keeps calling `benchmarkPile()` with no argument, and stays on clay.

A benchmark isn't a test, but before trusting its timings I still need to confirm that the weak rock solve converges at a 0.5 in head deflection and gives a finite, plausible head shear. A solve that fails early would report a misleadingly fast time. The loop accumulates H, which probably keeps the result from being optimised away; I'll look at whether it also checks the solve status.